When a report runs over a data file in one of its keys' order, it currently builds that order with a separate sorter of its own. That sorter works on full built key values, one per record, and does not share the fast packed sort the store already uses for key files. Reports over large files should be ordered by the store's own key sorting. The order should take every record, including those whose key value is blank. It should cope with more records turning up than were counted beforehand. Equal values should stay in record-number order.

Today `ReportData::select` builds each record's key value with `store::buildKeyValue` into a `KeyOrder` buffer and sorts those byte strings. The store already has `KeySorter`, which packs key values into 64-bit words and radix-sorts them for key files, but it is internal to the sorting source. It also has two habits that are wrong for a report. It drops records that `recordInKey` rejects, because key files leave blank values out. And it sizes its `Array` storage once from `expected`, with no way to grow. A report needs every record, and the record count it reads up front is only a hint.

I'll expose a small public wrapper, `RecordsInKeyOrder`, in this header. It holds `KeySorter` through a forward declaration and a `unique_ptr`, so the sorter's internals stay private. `KeySorter` gets an `everyRecord` flag that skips the `recordInKey` filter. When `words_` is full, `add` grows the arrays. That goes through a new `Array::reserve`, which maps a bigger region, copies what is held and swaps it in. Growth doubles the capacity, with a floor so that an `expected` of zero still works. `records_` only grows when values aren't packed together with their record numbers. `sorted()` finishes with a scratch and reads the numbers out through a new `SortedKey::recordAt`. That accessor hides whether the record number sits in the low word bits or in `records_`. The report then passes the raw record buffer to `add`, and the old key-order include goes.

Tests should check several things. A run over every kind of key, starting from an `expected` well below the real count, must match sorting the `buildKeyValue` bytes paired with record number. That covers equal values falling back to record number, and it makes the arrays grow. An order with nothing added must come back empty.